The dark black theme has no look for date fields, time fields or toolbar-style button groups. These controls keep their default drawing, so they stand out next to combo boxes and other skinned fields. The theme should give them a matching look. Both fields need the theme's colours, frames, edit area and indicator icons. The date field's buttons should match the combo box's drop-down buttons and carry a small calendar picture. Toolbar group items should get the same gradient style. Combo boxes must look exactly as they do now.

The theme painter currently paints drop-down buttons in only one place: the per-item loop inside `build_combo`. For each of the four states (normal, pressed, hover, disabled) it does the following:
- fills a vertical gradient, darker grey for the first item when normal or disabled;
- draws a dark left line unless it is the first item in normal or disabled state;
- draws a four-row arrow on the first item, white when pressed;
- clears the right corner pixels of the last item.

The painter has no builder for date or time fields. Its button-group builder, `build_button_group_item`, is style-based and does not produce the flat toolbar look.

The date field's buttons should look like these drop buttons, but without the arrow and without the cleared corners. So I will pull the painting into one helper that takes the state, width, height and three flags: first, arrow, clear corners. The combo box passes (first, first, last), which reproduces its current images. The date field passes (i == 0, false, false). Copying the loop would leave two gradient tables to keep in sync.

One detail changes. The old loop skipped a slot when `new_image` or the pixel lock failed. The helper instead returns null, and that null goes through `to_shared`. I still need to check that `create_bitmap_from_image` accepts a null image.

The new field builder handles both fields, switched by a `time` flag.
- It sets five fixed colours.
- It loads six indicator icons from mask resources that share one mask. These load before the size check, so a zero or negative size still returns colours and icons, but no frames or buttons.
- The border adds `border_width` on each side. Frames come from `build_field_frame`, style 2 for time and 1 for date, at the client size plus twice the border.
- The button count is clamped with `std::max(button_count, 0)` and forced to zero for the time field.
- The edit rectangle starts at 22 with an indicator and 4 without. For time it ends at width − 21; for date at width + 3 − 24n.
- Buttons start at width − 24n + 4 + b, with top at 1 + b and height − 2 tall. The first is 19 wide, the rest 24.

Only the first button gets an icon. The calendar icon is 11 × 10 with a three-row dark top band, dark sides and bottom, and a few dots. Pressed is light ink on dark paper; disabled uses mid greys. If its pixel lock fails it returns the blank image rather than null, which is not quite the same as the button helper, but the button stays usable.

For toolbar groups I write a small separate builder rather than reuse the drop-button helper. The normal gradient is bluish, not grey, and every item gets the dark left line. Pressed, hover and disabled reuse the combo colours, with disabled matching a non-first drop button.

On the theme side I need to:
- add `build_skin` overloads for the date and time controls, plus a toolbar-group builder gated on the eleventh style;
- copy colours, frames, edit rect and icons onto the controls;
- guard sizes to between 1 and 2048;
- declare the new structs and functions in the painter header and include the control headers.

Tests should pin down four things. First, combo images stay pixel-identical: the arrow on the first item, cleared corners on the last, and the left-line rule. Second, for date fields with zero, one and several buttons, check the button rectangles, the 19/24 widths and the edit rectangle. Third, the time field gets no buttons whatever count is passed, and a negative count gives none. Fourth, a non-positive size still yields six icon slots and the colours. The calendar icon's ink and paper values per state are also worth fixing.